Remove the separate PIN helper. It only wraps reading the PIN field, and the verifier, the decoder and the known-difference check should read the PIN the same direct way they already read other fields, such as the SMS centre record. Also simplify the Polish-letter check on SMS slots.

Right now pinOf is a free function that returns PinField{image}.text() and nothing more. Its header comment says it gives the characters of the non-zero PIN bytes, in order. The verifier, decodeImage and knownDifference all go through it, while the neighbouring fields are read by building their record directly, as with SmsCentreRecord{image}.number(). The extra indirection adds nothing. So I delete pinOf and its declaration and construct PinField at each call site. Behaviour stays the same: verify still compares the raw bytes with s_.pin, so a control byte still shows up as MSG_V_PIN, and decode still applies replaceControlBytes.

In the same spirit, holdsPolishLetter currently loops over kSmsSlotSize bytes and converts each one separately. I want it to take SmsSlot{image, row}.text() and compare replacePolishLetters of that text against the text itself. I need to check that SmsSlot's text covers the same bytes the loop reads, because trailing zeros or padding that get trimmed could change the result. A test should confirm that a slot with a Polish letter is flagged and a plain ASCII slot is not.